Several test sources no longer match the project's formatting style. Trailing comments on neighbouring lines are not aligned, some statements run past the line-length limit, and long argument lists wrap inconsistently. The drift shows up in damaged-archive, hostile-name, playlist, entry-list and form tests alike. Because of it, every unrelated edit to these files picks up formatting noise, and a formatting check cannot be made to pass. The test sources should be brought into line with the house style, with no change at all to what any test does or checks.

The damaged-archive tests behave correctly today, but their layout has drifted from what the formatter produces. In `cutAnywhere` the comment after `QVERIFY(failedOpens > 0)` does not line up with the one after the `QCOMPARE` below it. In `hostileFields_data` the comment after the `openCode` column is not aligned with the comments after `oneListed` and `cutListed`. The `rar5PointingAtItself` call for "header pointing back at itself" packs its third argument onto the same line as the first two and continues with a deep hanging indent. The "RAR5 main header pointing back at itself" row breaks its stream chain in a different place from where the formatter would. In `hundredThousandMembers` the `members.push_back(fileMember(...))` line runs past the column limit. None of this is a bug. It is the formatter's output diverging from the checked-in text, probably because these files were edited by hand after the style was settled.

I would rather run the formatter over the whole test tree than hand-tune these few spots. Hand edits would fix today's drift but would not match the tool exactly, and the next run would reintroduce noise. So the same pass also touches other test files: the hostile-name, playlist, real-archive, form build and entry-list tests. There it splits one-line accessors and functions such as `active()` and `realArchiveDir()` into multi-line bodies. It breaks `case` labels in the entry-list `switch` onto their own lines and re-wraps long `QTest::newRow` chains. I take the tool's choices as they come, including ones that look a little odd, such as a line break after the first string in some two-string rows.

The edge case that needs the most care is adjacent string literals. In the playlist test, `"Gr\xC3\xBC\xC3\x9F" "e.rsn..."` is deliberately split so that the hex escape does not swallow the following `e`. The formatter moves the second literal onto its own line, and I need to confirm that it keeps the literals separate rather than merging them. More generally, I have to make sure only whitespace and line breaks move, with no token added, dropped or reordered. That holds for the byte-building expressions from `testrar::vint` and `vint10`, which feed hostile archive bytes, and for the expected numbers and flags in each data row.

No new test is needed, since behaviour does not change. What should pin this down is the existing suite passing exactly as before, plus a formatter check over the test sources that reports nothing to change. That check keeps this kind of drift from creeping back in.